The text-box contrast test assumes sections and sheets finish fading in within a fixed 350 ms pause. On a loaded machine they may still be fading when it samples colours, so it can fail spuriously. It should wait until the window has actually settled.

Right now `Findings::check` sleeps 350 ms before walking the window's line edits and plain text edits. The settings test sleeps the same 350 ms after clicking `packageEntry`. Both rely on the fades being done by then, but nothing checks that. If the machine is busy, a box can still be half transparent and its typed text or placeholder can read as low contrast. Raising the number would only make the test slower and still not guarantee anything.

So I want a helper in UserInput that polls with `QTest::qWaitFor` until none of the window's `QAbstractAnimation` children is running. It has to skip animations with a negative `loopCount`, because those loop forever, like a blinking caret, and would never finish. It takes a timeout, defaulting to 5000 ms, and reports a failure with `EXPECT_TRUE` naming the window. I keep a short 50 ms wait in front of it so that animations the click starts exist before polling begins.